The test fixture's helper for adding rows before start only writes to its own program folder's configuration database. Tests that run against a second folder, such as one holding the companion server, must create and fill that database by hand. They should be able to use the helper for any folder instead.

Today `sql` opens the "fixture" connection on `dir.filePath("Quantrove.mdb")`, runs the statements with `schema::runScript` and closes it. The peers test needs the same thing in its own folder, so it repeats the whole sequence: `schema::createDatabase` with `Kind::Config`, then a "peers" connection, the script and the close. Coming tests around device writes at quit will probably need it again. I'm keeping `sql` as a one-line call into a folder-taking `sqlIn`, so current callers don't change. The helper creates the configuration database only when `QFileInfo::exists` says the file is missing. The fixture's own folder probably already has one, and recreating it would throw away its rows.

One catch is that an ASSERT inside a void helper only leaves the helper, not the test. So a caller like the peers test has to follow the call with `ASSERT_FALSE(HasFatalFailure())` before building the shell. Once the peers test uses `sqlIn`, it should behave as before. That makes it the check that the helper creates the database in a fresh folder and that its rows are read at startup.